The simulator's state dump, which inspectors and tests read, knows nothing about quiet hours. It does not show whether quiet hours currently hold quiet mode on, and it does not show when the next start or end will fire. Scheduled behaviour therefore can't be checked from a run's output. The dump should report both the hold and the next boundary, as local time in the device's zone.

The shared flags now carry a quietHoursHold bool, and the library exports quietHoursBoundary as a wall-clock second, 0 when no timer waits. Today flagsJson lists the other flags (onTodayPage, iconsFaded, ringerMuted) but not the new one. addLibraryState reports the held timer, its validity and its fireAt, but says nothing about the schedule. I'll add quietHoursHold to flagsJson so the raw flags stay complete. I'll also add a quietHours object in addLibraryState that pairs the hold with the next boundary. The boundary is an epoch second, and a raw number is hard to read against a scenario that sets the clock, changes the zone and steps across daylight-saving days. So I'll format it with the wall-clock service's localTimeText in the current timeZone. That is also why the wall-clock header has to be included here.

Both symbols are looked up through symbol<>, which can come back null when the library isn't loaded, so each field falls back to JSON null. A boundary of 0 means none is pending, and it also maps to null rather than a 1970 date. I read the hold from SharedFlags again instead of reusing flagsJson, which keeps the object self-contained. Tests should pin down the following: null when nothing is scheduled, the local text after a zone change, and a boundary that lands correctly on the spring-forward and fall-back days the fuzzer draws.